The download-link tests check the program's internals instead of what the user and the line actually see. They count polls and read the link's line-error counter and the progress bar's step counter. Related checks are spread over many small tests with their own timings and assertions. I want these tests consolidated and focused on observable behaviour: what is written to the port and with which RTS state, what ends up in the record, which messages appear, and whether the port is left closed and the progress window hidden. That way refactoring the link code does not break them needlessly.

At present the fake line counts every BytesWaiting call in `polls`, and the no-answer test asserts exactly one poll and at least a second of elapsed time. The line-error test reads `link->LineErrors`, and the progress-bar test reads `bar.BarStepsDrawn`. The request byte and RTS handling have a test of their own. The no-answer, three-byte-header and long-pause scenarios are separate tests, although the table-driven `AnswersAndTheRecordTheyLeave` already covers the same ground. All of these bind the tests to how the code counts things rather than to what it produces. The poll counter in particular would break on any harmless change to the polling loop.

I will fold the scenarios into the existing table. It needs a per-case delay between the two chunks, since the pause case and the short-header case depend on timing. A default of 0.6 s keeps the current rows unchanged. The loop will always queue both chunks, even empty ones, so the "no answer" row becomes an ordinary row. I still need to check that `Answer` with an empty vector is harmless in the fake. The three-byte case shrinks from a loop over 1..3 bytes to the 3-byte edge, with the second chunk a second later. The pause case keeps its message check ("200 байт из 400") and the point at index 99. It loses the check that index 150 is zero, which I accept. The message check becomes one comparison of the message count against zero or one, plus the text search.

The request check moves into the documented-answer test. There it compares `written` against the single pair {0xCC, true} and checks that RTS ends low. Thickness comparisons become whole-vector comparisons over `PointCount` values, which gives readable failures. The random-split test does the same against a precomputed expected vector. Its slicing loop also gets tighter.

For line errors I want to pin the user-visible sum across polls, not a field. The frame will arrive in two halves a second apart. The fake's error count will be set to 1 and then 2 at different times, and the single message must still report "3 байта приняты с ошибками линии". This asserts that the report covers every poll. I need to confirm the link really accumulates the counts rather than keeping the last one. If it does not, that is a real fix in the link code, not just in the test.

The open-failure test is currently one long sequence whose state leaks from step to step. I will turn it into a table with a `Restart` per row. Each row gives the baud index, the failing step, the expected return code, the messages and the rate. The rows cover index 0 failing with "Ошибка построения DCB 0" and no rate, 9600 for index 2, 2400 for index 1, and 57600 for index 3. They also cover the -4 row, where the later failure's code wins, and the write-and-mask row that still returns 1. Every row also asserts that the port ends closed and the progress window is not visible. That replaces the old cumulative `closes == 3`.

The progress-bar test will check box geometry with literal values: x1 of 30 and x2 of 209.5 for box 1, and x2 of 1167.5 for box 5. After reaching 100% it counts 21 drawn boxes instead of reading `BarStepsDrawn`. The abort test compares against the absolute time 1003.0 instead of a saved start. With `polls` gone I remove the field and its increment from the fake. `LineErrors` and `BarStepsDrawn` may then have no remaining test users, so whether they can go from the production classes still needs a look.